Each test helper that prepares a SpectrumMatchEngine keeps its own hand-typed twelve-value array of normalised parameter settings. When a parameter's default changes, these copies drift apart unnoticed. Tests should start from the processor's shared defaults and state only what they deliberately change.

Right now makePreparedEngine fills every parameter from a local twelve-entry array. That array matches the processor defaults except for the first entry, 0.1, which is the smoothing amount. Nothing ties the array to the real defaults, and indexing it by loop counter up to ParameterIndex::count only works while the two lengths agree. The parameter header now has a single parameterDefaults array sized by ParameterIndex::count. So I loop over that array and then override only ParameterIndex::smooth to 0.1, which names the one deliberate difference. The sibling helpers get the same treatment, with their overrides of smooth and live made explicit.

The defaults are floats while setNormalisedParameter receives doubles. 0.35 therefore reaches the engine as its float approximation rather than the double literal. I expect this to be harmless, but any test that compares a derived value tightly deserves a look. The test's expected results should not move, because the effective settings are otherwise the same values.